Opening a compressed BLOB takes its descriptor and block headers too much on trust. A damaged descriptor can claim an enormous block size. A header can claim a block larger than the BLOB holds, or data and a next position that run past the end of the stream. Today such damage is only found when a read fails, after memory may already have been committed. An append could also write past the stream's end.

Opening should refuse these at once, and repair mode should cut the chain there. Creating a new BLOB with an oversized block size should be refused too.

Today the constructor rejects only a block size of zero or below. WalkChain checks each header for three things: a positive CompressedSize, an UncompressedSize equal to the block size (or 1 to block size for the last block), and an OffsetToNextHeader covering the data plus the header. Nothing stops a block size of over a billion bytes, which gets allocated before any data is read. Nothing ties a header to what the descriptor's UncompressedSize still leaves. Nothing checks that a block's data, or the next header position where appends go, lies inside the stream. Tests such as MissingLastBlockData and HugeCompressedSize therefore open fine and fail only on read with 10086.

I'll publish an upper bound in the header, 64 MiB, as kMaxCompressedBLOBBlockSize. It is enforced for both created and opened BLOBs under 10084. In WalkChain a block may not exceed the smaller of the block size and what the stated size leaves. In repair mode I keep only the block-size bound, since the stated size is itself suspect. An offset past the stream end raises 10083, or cuts the chain in repair mode. A stored start position past the stream's size raises 10080.

Tests should cover several cases:
- the bound plus one is refused, while the bound itself is accepted;
- a last block one byte larger than the BLOB is refused;
- a truncated last block is refused, or repair cuts it back to two blocks;
- memory use stays flat when a huge header is refused.

The header comment has to spell out these rules.